When the serial line drops while the instrument is being restarted after a frozen capture, the whole picture has already been read, but today it is thrown away. No file is written, and the main window shows no image. The picture should be kept and delivered. The command line should still report the lost line with its usual exit code, and the GUI should show it too.

The core capture also throws the line-lost error when the link dies during the DSP restart. Nothing checks whether the image bytes are already complete, so the outcome becomes LineLost and the picture is discarded. I'll make the core catch ELineLost around the restart only. If the bytes received equal the expected length, it records the error text and carries on to Captured. Otherwise it rethrows. The CLI then writes the file but still prints the text and exits with the line-lost code, and the GUI shows the image and then the lost-line message. I'm keying this on a non-empty errorText alongside Captured rather than adding a new outcome, because every caller that switches on the outcome would otherwise need a new branch.

This file is the end-to-end matrix. In its Expected struct I'll add a pictureKept flag. With that flag set, lineLost() stays true, so the error is still expected, and writesFile() becomes true as well. In matrixRows, the frozen variant of the restart phase expects Captured with pictureKept. The unfrozen rows are unchanged. captureInProcess has to take the error text whenever errorText is non-empty, not only on LineLost, so the core's message still lines up with the CLI's in the kept case. The tests should pin down three things: a file exists only for the restart phase, the exit code is still the line-lost one, and a partial image, whether lost in the image read or at the halt, still leaves nothing behind.